If the disk fills up while a printer is being installed, saving the printer's store can fail with only a bare system error string such as "No space left on device". The message does not say which file could not be written, unlike the other savers. A short write can also be reported with an unrelated or stale error. The store write should keep the old file, leave no temporary file behind and tell the user which file failed and why, in the same wording the other saved files use. The full-disk test should cover the store too.

The store writer in TStoreFolder writes through a directory descriptor. It removes any leftover temporary name, creates the temporary with O_EXCL, sets it to 0644, writes the text with one write() call, fsyncs, closes, then uses renameat to put it in place. On failure it removes the temporary and calls Fail with strerror of an errno. That errno is chosen loosely: it captures errno right after the chain into error, but it only uses that value when the open failed. Otherwise it reads errno again after close() and a possible renameat. A single write() that returns fewer bytes than asked counts as a failure, but a short write may leave errno unset. The message then names no file, so a full disk during printer installation gives the user a reason with no object.

I want the write to go through platform::WriteAllFd from the shared-folder code. It keeps writing until all the text is out or a real error stops it, so a short write either finishes or fails with a meaningful errno. I take errno once, right after the write-and-fsync chain and before close() can change it. If the rename is reached and fails, I replace that value with the rename's errno and mark the save as failed. The message comes from FileNotUsableText, the same helper the other savers probably use, so the wording matches. It gets the full path of the final file and the errno. The third argument, true, is probably what marks this as a write failure; I should check that against the helper.

To build that path the class needs the folder, which today is a local in the constructor. I keep it as a member, folder_, set in the initializer list, and join it with the decoded file name. The root branch through PrepareRootFolder and the non-root mkpath-and-open branch both read folder_ now and otherwise behave as before.

The full-disk test should run the printer's store next to the receiver's autostart entry when the private CUPS server is available. It should check that the old store stays intact, that no temporary is left in the folder, and that the message names the store file and the cause.